The dialog layout types are named DialogSpec and ControlSpec, and FLTK builder code calls its pointer spec_. That makes them read like specifications when they are really the tables the dialogs are designed from and their rows. Rename them so the names say what these are.

The layout code has three functions that take a const DialogSpec reference and read width, height, the control coordinates and the controls array: DialogXToPixels-based DialogClientPixels, ControlPixels (which also takes a ControlSpec), and FindControl. The header comments already describe one "row of a dialog table" and "the table", so the type names disagree with how the code talks about them. This is a naming problem and nothing else. Scaling, the lower-left flip, and FindControl's rule that id 0 is never found all stay as they are.

Renaming fully is better than adding aliases, because leaving both names in place would only drag the confusion out. The FLTK builder has to move over as well: its parameter, the spec_ member (now layout_), and its uses in Control, ButtonCallback, SetText, GetText and ListInsert. The tests that loop over the dialog tables need the new names too. The existing geometry tests should pass unchanged, which shows no behaviour moved. Other users of these names probably exist and still need a look.